The date fields of the main window can only be changed with the year, month and day spinners. There is no way to type a whole date, and no common check for dates that come from elsewhere, such as the calendar popup, 今日 or a grid row. Users should be able to enter forms like 2040/05/01, 2040-05-01, 2040/5/1 or 20400501, including full-width digits and blanks. Dates with a year outside 2000 to 2100, dates that do not exist and malformed text should be refused with a Japanese message that names the input.

Today the date step code offers LimitDayToMonth and StepDate, and both assume a date built from the spinners. Nothing turns free text into a date. Nothing validates a date that arrives from another source against the year range and the month length. So I want two overloads of ChosenDate. One takes a CalendarDate, checks that the year lies between kFirstYear and kLastYear and that the day exists, and returns the date together with DaysInMonth. The other parses text and hands the result to the first. Keeping the range and existence checks in one place means typed and popup dates are refused with the same messages. Errors are thrown as InputError, which the window probably already turns into an error box.

The parser first folds full-width digits, ／, － and the ideographic space into their ASCII forms, then trims blanks. Eight bare digits are read as YYYYMMDD. Anything else is split on '/' or '-'. The separator must stay the same throughout, every number must be 1 to 4 digits, and there must be exactly three numbers. The format message quotes the original text in 「」 so the user sees what they actually typed. Other full-width characters from the block starting with the bytes EF BC become '?' so they fail the format check instead of slipping through.

The test should cover each accepted form with month and day shown zero-padded, and 2040/02/29 with 29 days. It should also cover both year boundaries, 2000/01/01 and 2100/12/31, and the years just outside them. 2100/02/29 should be rejected because 2100 is not a leap year, along with month 13, mixed separators, a missing part, 明日 and empty text. For refused input, checking that the message contains a fragment is enough. The test file needs core/errors.h for InputError.